The server bench reports each login frame's work only as wall time. On a shared machine, a long login frame can mean the server did a lot of work, or it can mean the frame thread was waiting for a core. The report cannot tell these apart. The bench should also report the frame thread's own CPU time during login frames, at least the maximum, so a slow login frame can be put down to real work or to contention.

Today TimedFrameSteps takes a monotonic timestamp in UpdateScheduler. When recording, FlushDeferredFrees pushes the elapsed wall time into frameSeconds_. RunFramesUntilByte then copies that into the caller's vector. Nothing measures CPU time, so the wall time includes any period the thread spent descheduled. I'll store a thread-CPU start next to frameStart_ using platform::CurrentThreadCpuSeconds. At flush I'll push the CPU delta alongside the wall time, under the same recording_ check, so the two vectors stay index-aligned. I'll expose them through a FrameCpuSeconds accessor. Process CPU would be the wrong measure here, because other server threads would blur the figure for the frame thread. Thread CPU matches exactly the work being timed.

RunFramesUntilByte gets a second optional out-vector that defaults to nullptr, so existing callers are unaffected. It fills the CPU vector only when frames is also given, because recording only happens then. The login run in RunServer passes it, and PrintTable reports the CPU maximum beside the wall maximum, both in the logins row and in the summary line. A test should check that the CPU and wall vectors have equal lengths, and that the CPU values are probably not above the wall values for the same frame.